`lumora send --file` treats `# wait N` and `#> TEXT` in a scenario as live directives, so a sender pauses on them, and it refuses a file whose `# wait` is malformed. These comments should have meaning only for `lumora demo --scenario`. For a sender they should be plain comments, ignored and never checked.

Right now `PlanLivePlay` takes a `restarts` flag and hands it to `Planner`. That flag decides only whether `run` becomes a Restart step. Comment handling is the same for every caller. Any `#>` line becomes a caption and any `# wait` becomes a pause, and a bad `# wait` fails with "line N: wait wants seconds…". So a file that is fine for lumora-replay can be refused by the sender, or can make it sit idle. I could add a second boolean next to `restarts`, but two flags would always move together. What actually differs is who is playing, so I'll replace the flag with a `LivePlayer` enum that has Sender and Demo. `Planner` still takes a bool, computed as `demo`.

For a Sender, the line loop should skip any line that starts with `#` before it checks for captions or waits. The Demo path stays as it is. A sender's time accounting changes with this. With ticks 3, 1, pause 1.5 and 0, the sender now waits 4 and the demo waits 5.5. Tests should pin that pair of results down. They should also check that a sender no longer refuses `# wait soon`, so the send refusal test needs a different bad line, such as an unknown event code. The demo, the header docs and every caller need updating to the new signature.